The scope widget's test helpers have grown awkward. Each modal dialog a test expects has to be armed ahead of time, one dialog type at a time, and only a single message box's title and text are kept. Every test repeats the same scope setup, and comparing curves means juggling separate X and Y vectors. As a result the widget tests are long and hard to read. I want a smaller, clearer helper set: press a button and get back every message it raised, get a fresh scripted scope in one call, build simple batches, and compare a curve as one readable string.

Today a test that expects a modal dialog fills in a `ModalAnswer` (or `MessageBoxAnswer`) and calls `answerNextModal<Dialog>`, `answerNextMessageBox` or `answerNextFileDialog` before pressing the button. Each of these starts a 20 ms `QTimer` that polls `QApplication::activeModalWidget()` for one dialog type and gives up after 5000 ms. It answers the first match and then stops, so a slot that raises two boxes, or a file dialog followed by a message box, needs several objects armed in the right order. Only the first title and text survive. This bookkeeping is repeated across the widget tests, which is why they are so long.

I want one call that presses a button, answers whatever modal dialogs the slot opens, and returns each message box as a "title: text" string. Message boxes get Ok or Yes, and a file dialog gets the supplied file name. The polling belongs in a reusable `ModalDialogAnswerer` in its own header, with start, stop and messages. The helper only starts it, clicks, runs `processEvents` once, stops it and returns the list. A QStringList result lets a test QCOMPARE the whole sequence of messages at once. I still need to check how the answerer treats an empty file name. The old helper rejected the dialog in that case, and tests that relied on cancelling must still get that behaviour.

Setup moves into a factory that resets `TarnSim`, turns on scripting, builds a `TarnPlugin_Scope` and shows it. That means this header includes `TarnPlugin_Scope.h` and no longer needs `TriggerSettings.h`, `QComboBox`, `QLineEdit`, `QMessageBox`, `QFileDialog` or `QTimer`. The widget test must now include `TriggerSettings.h` and the widget headers it uses itself. The test fixture's own `init` also sets a size and waits for exposure. The factory does neither, so I should check whether any test depends on that.

For data, `record` takes one value and fills every position of `dValue` instead of an initializer list. `constantBatch` becomes a plain batch builder with no cpu and memory arguments, so `cpuLoad` and `memKB` keep whatever defaults `TarnSim::Batch` has. Any test that checked the status line against those needs another look. A new stamped batch gives each record a value equal to its time stamp, so a curve's X and Y should match and dropped or reordered samples show up. `curveX` and `curveY` give way to a single "x:y x:y" string built with `QString::arg`. The soak code still calls `curveX` and `curveY`, so it has to read the samples inline into its vectors.

Smaller things change too. `checkEndEffectors` goes away, and `checkComponents` gains an `on` flag so tests can uncheck components. `indexOfId` folds its match-or-recurse into one expression but keeps the same pre-order numbering. `waitForBatchesConsumed` polls every 5 ms instead of 10 ms, with the same exit conditions. `child` only moves up so the factory and the other helpers sit together.

A test should pin down that one button press raising several boxes yields all of them in order, with correct titles and texts. It should also check that a batch drained through `waitForBatchesConsumed` leaves `pendingBatches` at zero, and that a stamped batch shows up in the expected points string. The soak run should produce the same curve samples as before now that it reads them inline.